The UI tests find widgets and actions by object name, but the names are spread around. Some are raw legacy strings like "sMemo1", "sButton2" and "N2". Others live in a test-only header. Nothing keeps those names tied to the ones the UI actually sets, so a rename in the UI silently breaks lookups. Tests should refer to widgets through names the UI itself publishes, with readable meaning, so the two cannot drift apart.

This small-screen test currently pulls the result page tabs and the two language actions from test::widgets, which comes from the test-side WidgetNames.h header. The sibling tests are worse: they use literal object names such as "sMemo1", "itemDeviceRead" and "StatusPanel2". In the screenshot test the language actions are still the bare "N2" and "N3". The underlying problem is duplication. The UI code assigns object names, and the tests restate them independently. When the two disagree, child lookups fail, and the failure says nothing about intent.

I want the UI to own a single set of named constants, ui/ObjectNames.h with an ultrik2::ui::names namespace, and every test to include that header instead of WidgetNames.h. Here I add a file-level alias, names, and swap resultPages for names::pages. I also move the language pair to names::languageRussian and names::languageEnglish. The loop, the SCOPED_TRACE on the language and the assertions stay unchanged.

Keeping the test header and just filling it out would leave the drift problem in place, which is why I'm not doing that. The other test files need the same include swap and alias. Their literal strings need mapping to meaningful names, and I still need to check that each constant matches what the widgets are actually given. WidgetNames.h can probably be dropped once nothing includes it.

The tests themselves pin the behavior: every lookup must still resolve after the switch, and test::child presumably fails when a name is missing.